Code that reads UTF-8 a piece at a time, as bytes arrive from a stream or buffer, has no way to decode just one character. The only UTF-8 decoder is private to the whole-string conversion. A reader that sees only part of the input either has to write its own decoder, which could then disagree with ours on malformed input, or has to wait for the whole string. We want the namespace's public interface to expose single-character decoding that treats bad and truncated sequences the same way the whole-string conversion does, so that every reader behaves the same.

Today `Utf8To16` does all the decoding inline. It calls the file-local `SequenceLength` on the lead byte, checks that the sequence fits in the remaining bytes, and gathers the continuation bits. It rejects a continuation byte that isn't 10xxxxxx, overlong forms (using the minimum table 0x80, 0x800, 0x10000), values above 0x10FFFF and surrogates. On any failure it appends U+FFFD and moves on by one byte. All of this sits inside the anonymous namespace, so nothing outside the file can reach it.

My plan is to take that logic out into two public functions in `vo::os`, declared in the header. `Utf8SequenceLength` returns the length a lead byte announces, or 0. `DecodeUtf8` takes a pointer, the bytes available and an out-parameter for the number consumed. `Utf8To16` then becomes a loop that appends whatever `DecodeUtf8` returns and advances by `*used`. That gives one decoder instead of two, so the streaming path and the whole-string path cannot drift apart. I could have kept the old helper and added a second streaming decoder next to it, but that would invite exactly the disagreement I want to avoid. The functions go outside the anonymous namespace, so their definitions move below its closing brace. `kReplacement` and `AppendUtf16` probably stay file-local, which is fine because the definitions are in the same file.

Edge cases need care. `*used` must be set to 1 first and raised to `len` only on success, so every early return still advances the caller by one byte. With `n == 0`, nothing is read and the result is U+FFFD with `*used == 1`. The caller loop never passes zero, but a direct caller might. The old code kept combining bits after a bad continuation byte and checked `ok` at the end. Returning as soon as a continuation byte fails gives the same result, because any failure produced U+FFFD and a one-byte step anyway. The length check compares `len` as `size_t` against `n`, which matches the old `i + len > n` for truncation.

Tests should pin down several things: ASCII, the boundaries of 2-, 3- and 4-byte sequences, overlong forms such as C0/C1 and E0 80 xx, surrogates ED A0 80, F4 90 xx above the maximum, lead bytes F5 through FF, a stray continuation byte, and truncation at every length. Each failure should give U+FFFD with `used == 1`. `Utf8To16` output should stay byte-for-byte unchanged on mixed valid and invalid input.